Every node in a tree read from text, and every child list inside those nodes, is a separate heap allocation. Loading a large soup therefore makes many small allocations and frees. Nodes built for a parsed tree should be able to live in a shared block of memory instead. Nodes made on their own, and reference counting, must keep working as they do now.

Today an ACSChunk is reference counted, and Release deletes it with a plain `delete this` when the count reaches zero. Container children live in a std::vector of (name, child) pairs, and AdoptNewChildren reserves space and then appends to it. A parsed tree therefore allocates once per node and once per child list. I want nodes from a parse to come out of an arena block, and each node still has to be able to drop out on its own through Release. The node needs to remember where it came from. I'll add a one-byte arenaShift_, which is zero for a standalone node and otherwise the size of the arena block as a power of two, so Arena() can find the arena from the node's address through SoupArena::Of.

A virtual destructor plus `delete this` can't send the memory anywhere but the heap. So I'll give ACSChunk a destroying operator delete. It reads the shift first, then runs the destructor, then either calls SoupArena::NodeGone or falls back to the global delete. Because the destroying delete takes a non-const pointer, Release has to cast away const. I also need `<new>` for std::destroying_delete_t, and SoupArena needs to be a friend so it can set the shift.

On the container side, children_ becomes a SoupChildList. AdoptNewChildren moves out of line. When the list is empty and the node has an arena, it places the list in arena memory. If the arena has no room, it falls back to reserve-and-append. RemoveChildAt now calls the list's own erase.

Tests should check a few things:
- releasing arena nodes and heap nodes in any order;
- Arena() returning nullptr for a standalone node;
- Clone producing heap nodes;
- removing a child from an arena-backed list.